The removal run looks lines up through a hash index, but nothing in its interface says which hash it uses. Crafted line lists might then make a run slow. The hashing should be keyed by a per-process secret so the cost stays proportional to input size whatever the lines hold. A way to pick the key is wanted for deterministic tests, with output identical under every key.

Today RunRemoval builds a hash index of `removal` once per run and hands `sink` each source line with no equal line there. The comment promises time in proportion to the bytes of both lists. That promise probably holds only if lines spread well across the index. With a fixed or guessable hash, someone who controls the lists could make many lines land together and push the run toward quadratic cost. I am keying the index with a secret, ProcessHashKey from removal/line_hash.h, so the bound holds whatever the lines are. I am also adding an overload that takes an explicit HashKey. That way tests and callers who want reproducible layout can fix the key without touching process state, rather than a global setter.

The existing signature keeps its behaviour and simply forwards the process key. The implementation file needs to build the index through the keyed hash, and line_hash.h needs to provide HashKey and ProcessHashKey. Equality still goes through CompareText, so keys affect only bucket placement. A test should run the same inputs under several keys, including degenerate ones such as all-zero, and check that the sink gets the same bytes every time. That includes the CR LF rules and the case where the last line is empty. A large input whose lines all collide under one key should still produce correct output.